The session state keeps the current user, the administrator login and password, and the report file name as plain std::string. Nothing in the type shows that these hold stored single-byte text and not display text, and only a comment says so. That makes it easy to mix the two encodings by mistake. These fields should carry stored text as a distinct type, so the compiler catches a mix-up. The application tests should then build again against the retyped session fields and the account functions that read them.

Today SessionState holds CurrentUser, AdminLogin, AdminPassword and ReportFile as std::string. A comment is the only thing that says they are single-byte stored text. A test can assign "student1" or compare ReportFile against std::string("report.txt") with nothing to say which encoding the literal is in. The session header is moving these fields to platform::StoredText and dropping that comment. CurrentTest and ChosenAnswer stay std::string, since they are ASCII component names. The account functions such as ReadScrambled and SignIn now take and return StoredText, so every caller has to state the encoding.

In this application test file that means three things. CurrentUser is assigned through app::stored("student1") in the close-handler tests. The ReportFile comparison uses app::stored("report.txt"). ReadScrambled gets a stored user name, and its result is turned back into bytes with .bytes() before it is compared with the std::to_string mark. I also include app/text.h to get app::stored. I keep comparing bytes rather than converting the expected marks to StoredText. The marks are digits and 255, so the byte form is the plain truth of what lands in users.ini, and it keeps the check readable. The other test files, the users unit tests and the accounts window tests, follow the same pattern with _st literals, testsupport::stored and .bytes().

The assertions must keep their meaning. Closing writes test1 to test12, with test12 as 255, and writes no test13. A failing close keeps the window open. The title-page close box still restores the loaded report name. I will probably build the whole suite to find any remaining std::string uses of these fields.